On the desktop, a screen reader does not announce the rows of a wizard check list (for example the zone outputs list) as check boxes. It hears whether a row is checked, but not that the row can be ticked at all. A user therefore cannot tell that these rows are boxes to tick. Each row that shows a box should identify itself as a check box to assistive technology. Rows of a list whose boxes are hidden, because a range replaces them, should say nothing about boxes.

Today CECheckList::SetRows builds each row as a plain QTreeWidgetItem. It sets the text cells and the key role, and the item carries a check state in column 0. Qt's accessibility layer reports the cell as checkable and checked, and the existing test already asserts this. The desktop accessibility bridge, though, forwards only "checked" and drops "checkable". So the screen reader never learns what kind of control the row is. I can't fix the bridge, so the row has to describe itself through a channel that does get through, and that channel is the accessible description.

I'll make a small QTreeWidgetItem subclass local to the file. It answers Qt::AccessibleDescriptionRole for column 0 with "Check box", but only when a check state is actually present in that column. Otherwise it returns an empty variant. Setting the description at row creation would be wrong, because SetCheckBoxesShown can strip or restore boxes later on. Computing the answer inside data() follows whatever state the item has right now. Other columns and roles go to the base class unchanged. SetRows then creates this subclass instead of a plain item.

The test should pin down four things. Every column-0 cell keeps reporting checkable, and checked only for the first row, and it now also carries the "Check box" description. The type column's description stays empty. On the zone outputs page, calling SetCheckBoxesShown(false) leaves a cell that is neither checkable nor described. Turning boxes back on brings the description back. I still need to check that SetCheckBoxesShown clears the check-state data rather than only hiding it, or the description would not go away.